The header that carries the forced-unwind helpers also holds the interpreter-lock guards and pulls in pybind11, so any code that only needs to survive a thread being ended must compile against Python. The thread-frames header likewise depends on Python object lookup. I want these concerns split so each header needs only what it uses, with no change in behaviour.

Today this header defines `or_park` and the forced-unwind machinery, and also `Unlocked` and `Locked`. `Unlocked` saves the thread state with `PyEval_SaveThread`, records `std::uncaught_exceptions()`, and on destruction restores it either directly or through `or_park` when an unwind is in progress. `Locked` wraps `PyGILState_Ensure`/`Release`. Those two are why the header includes pybind11 and `<exception>`. I am moving both classes unchanged into their own `qx/interpreter_lock.h` and dropping those includes here. Every file that uses `Locked` or `Unlocked` then has to include the new header. Where a file included `forced_unwind.h` only for these guards, the new include replaces it. Elsewhere it sits alongside. I still need to check each user so none depends on the old transitive include.

The thread-frames header has a similar tangle. Its `instance_of` calls `python_object`, so it includes `python_object.h`. It is also used only by the override code, and `call_override` already calls `frame_delivering_to(self)` to decide whether to take the lock. I am moving `instance_of` next to `find_override` and having it take that frame as a parameter. That avoids a second lookup and keeps the frame the lock decision saw and the frame the instance comes from the same. `find_override` then takes the Python object directly, and null still means the instance is being destroyed, so there is no override. Behaviour should not change. A test should check that these headers compile on their own and that overrides still resolve both from callback frames and when called from Python.